The caption block on fault-display drawing pages has no test. Each drawing page should carry the command and data-count lines and the right plane caption, and a command that opens no page should leave no caption behind. A regression test should pin this down.

fsdisplay draws a caption block on each drawing page: a command line, a line with the number of data, and a line naming the nodal plane or planes. Nothing checks that these lines appear once per page and only on real pages. A command like 140, which probably opens no page, could leak a "Command = 140" caption into the trace without any test failing. I add a FsdisplayTest case in its own namespace block, following the file's pattern.

The test loads one datum with set_data(300, ...) and runs 140 before open_answers(), then 130, 310, 300 and 230, each followed by 0, and ends with 99. It counts strings in device->trace(). "Command = 130" should appear once and "Command = 140" not at all. "Number of data: 1" should appear four times, once per drawing page. "Both nodal planes together" should appear once. The first ten characters of fsblk2.fsfsnam(1) should appear twice: once on page 130 and once as column 1 of page 300. A trace excerpt goes in the failure message for diagnosis.